When the program reads a radio whose model byte names no entry in the model list, the list correctly shows no selection. However, that byte does not survive. After a save and reopen, or a write back to the radio, the radio ends up with a "no selection" model instead of the value it sent. The byte, along with the rest of the plan such as the tones, should go back to the radio exactly as it came. A plan should not quietly change a radio's model just because the list cannot name it.

Today the panel decides the model byte. COptionPanel::ModelByte turns a model of kNone into kNoSelection, so whenever the list cannot name the radio's byte, the plan's m_ModelIndex is replaced. A read of a radio reporting 9 leaves m_ModelIndex at kNoSelection rather than 9, and that value is what a save and a later write carry. The panel's "no selection" is a display fact, but it is being treated as the data. I want the plan to keep the radio's own byte: m_ModelIndex holds what was read, and the panel only changes it when the user actually picks a model. That means dropping ModelByte rather than inventing an "unknown" list entry, which would put a fake model in front of the user. I also need to check every place that fills m_ModelIndex from the panel so that a kNone panel leaves it alone. The protocol test that reads indexes past their lists should now expect 9 in the plan while the form still shows no selection.

The end-to-end test should use a simulated radio with model 1, which the list has no entry for, and check that the panel shows kNone after the read. It then saves, runs New and checks that the tones reset to "None", so the old read does not leak into a fresh plan. After Open, the tones "[004]  77.0" come back and the panel is still kNone. Finally it clears the radio, writes with Ctrl+W, expects only "DOWNLOAD COMPLETE", and checks that the radio's model is 1 again and its whole dump matches what it first held.